The preferences store announces changes by posting a named notification through a shared notification center. So every store has to be built with a reference to that center, and anyone who wants to hear about changes registers against a global notification name instead of against the store itself. The store also guards every access with a mutex, even though it is only ever used from the main thread. I want the store to stand on its own. Listeners should attach to the store directly, construction should need only the optional persistence and schema, and the unneeded locking should go. That keeps ownership and change delivery plain and local.

Right now the PreferencesStore constructor takes a NotificationCenter&, keeps it in center_, and calls center_.post(notifications::preferencesDidChange) at the end of write() and when reload() finds different values. Every public read and write takes mutex_. In write(), the lock covers updating stored_ and copying it into lastKnown. That copy is then handed to persistence_->update outside the lock, and the lock is taken again to adopt the result. reload() likewise compares and swaps under the lock. All of that only makes sense if several threads touch the store. The store is meant to belong to the main thread, so the locking is just cost and complexity. The center dependency also makes even an in-memory store, for example in tests, need a center.

I'll give the store its own Signal<> didChange and call didChange.notify() where it posts today. Listeners then connect to the store they care about and hold a Connection. I could keep the center and drop only the mutex, but then the change stays a global name that any center subscriber can see. That hides who owns the event. A member signal ties it to the store instance. The constructor then takes just the persistence and schema, both defaulted, so it becomes explicit. Because the signal carries connections, copying the store should be deleted. The header comment should say the store belongs to the main thread.

Without the lock, write() can pass stored_ to update directly with no snapshot copy. reload() can fold the equality check into its early return: it does nothing when load fails or when the loaded values equal stored_. The semantics stay the same. A write still reports kept = false and leaves the change in memory when persistence fails, and it still notifies either way. One edge case to watch: a didChange slot that reads the store, like the existing test that calls integerForKey from the handler. That works because notify comes after stored_ is final, and with no lock held there is no re-entrancy problem.

Callers that construct the store with a center need updating, and so do observers of preferencesDidChange. registerDefaults in the clock settings probably needs the store passed in, rather than reaching a global. The tests should switch to connecting to didChange and keep pinning the same behaviour:
- each write notifies after the value is stored;
- reload notifies only when the persisted values differ;
- an unreadable storage keeps the current values and stays quiet;
- a half-written file on reload keeps the settings.